Two things in the main browser window misbehave. When I press STOP during a capture, a "A total of N addresses have been scraped!" box pops up once the crawl unwinds, even though I stopped it myself. No box should appear in that case; the caption can still show the total. Also, the CSV save and the Excel save share one save dialog, and after an Excel save (even a cancelled one) the CSV save comes up with the Excel title and file types. Each save should always ask for its own kind of file and remember its own last file name.

A STOP press during a capture re-enters `btnCaptureClick` while the capture's own press is still on the stack. The nested press sees the STOP caption, calls `StopRunningCapture`, reports totals and then runs `EndCapture`, which unconditionally resets `StopPressed` to false. When the outer capture finally unwinds, it reports its totals too, but the stop flag has already been cleared by the nested press. The totals reporting probably relies on that flag to decide whether a box is warranted, so the user gets a box for a capture they stopped. The real bug is that the nested press ends something it did not start.

My fix is for `EndCapture` to clear the flag only when it ends the press that actually ran the capture. I compute `ranCapture` once, before `BeginCapture`, from the caption not being `StopCaption`. That same value already picks between `RunCapture` and `StopRunningCapture`, so I reuse it instead of reading the caption again, which `BeginCapture` may change. The nested STOP press still re-enables the buttons and resets the image. The outer press clears the flag after its totals have read it. I prefer this to suppressing the box inside the totals code or adding a separate "stopped" state. The flag already means what I need; it just dies one frame too early.

Tests will have to change with this. The stop scenario now expects only the "Empty previous data results first?" question and no totals box, while the caption still reads "QTX - A total of 3 addresses have been scraped!". The empty-previous-results and unanswering-page cases drop to zero totals boxes. The empty-memo case can no longer use the stop helper. Without a page, the capture ends on its own and shows its single totals box, so that test should just click and pump.

The save problem comes from one shared `SaveDialog1`. `ToolButton5Click` sets the Excel filter and title and never restores them. Its cleanup struct restores only the default extension and, on cancel, the file name, so the CSV save in `ToolButton2Click` inherits the Excel title and types. Patching more fields back on exit would keep this fragile. Instead I'll have each kind of save own its settings: a title, filter, default extension and last file name. A single helper applies the first three, and the name to offer, to the dialog before every `Execute`, whatever the previous save left there. It records the chosen name for that kind only on confirmation, so a cancel changes nothing. `CreateMenus` should take its initial dialog setup from the CSV kind so the two can't drift apart.

For the Excel name offered: until a workbook has been chosen, I offer the CSV kind's current name with ".xlsx" swapped in, and after that the workbook's own last name. Unlike before, the swap applies whatever the CSV name's extension is, so a ".txt" choice also turns into ".xlsx". The ".xlsx" default extension still covers a name typed without one. The CSV kind starts as "qtx1.csv" with ".csv".

The old assertions about the dialog keeping the Excel filter and title after a cancelled save describe the bug, so they go. A new test should run both saves in both orders, including a cancel. It should check that each dialog shows its own title, filter, extension and offered name, and that neither save's confirmed file leaks into the other.